The module test generator has no way to build songs that drive pitch as high as it goes, or that hold many voices on tiny loops. Today it can only produce the jingle, the tune and the loop maze. We need such songs in the hostile-file tests, because high pitch and one-sample loops can hang or stall the player, and nothing catches those cases now.

Right now the generator header declares an Effect enum with only none, speed, break and pattern loop. The song builders are jingle, tune and loopMaze. There is no portamento effect at all. So I cannot write a song that slides the pitch upward every tick, and no builder yet writes one whose sample loop is a single sample long. Those are the inputs that would make the resampler step overflow, or make each mix pull grind. I'll add fxPortaUp at the end of the enum, so the values already there keep their numbers. Each format writer then has to map it: 0x01 in XM and MOD, and command F in S3M/IT.

I also have to widen the note comment. A hostile song may put the note past 23 semitones, and the climb uses note counts that reach the top note of IT and XM. I'll declare portamentoClimb(note) and oneSampleLoops(channels) here. In the source, I'll pull the one-pattern Song boilerplate into a shared helper, rather than copying it a third time. The tests should pin that climb.it and voices64.it load and play, and that climb.xm loads and plays as silence, each finishing in bounded time.